On Linux the program has no desktop menu icon. A packaged or user install should come with the program's icon in the freedesktop hicolor layout, as PNGs at the window icon's sizes plus a scalable SVG. That way the menu entry shows the same artwork as the window.

The artwork catalogue only knows PNG stills, west-tab icons, GIF animations and a multi-size ICO. Every entry either carries a resource prefix or is laid beside the program. The window icon's painter is an inline lambda inside the bb.ico entry, so nothing else can reuse it. A menu icon under share/icons/hicolor needs one PNG per size and one SVG. I'll add a Vector kind to the Kind enum, drawn once at its nominal size. I'll also widen the comment on prefix so an empty prefix also covers installed files, and note that the menu icon uses the windowIconSizes list. Rasterising a big PNG and calling it scalable would defeat the point, so the SVG is painted through QSvgGenerator.

The painter moves into a named drawProgramIcon that both the ICO and the hicolor entries use. QSvgGenerator writes width and height in millimetres, and each reader turns millimetres into pixels at its own resolution. The writer therefore has to rewrite the svg width/height attributes to bare pixel values. The install test should check that each icon lands under the hicolor layout and opens at its stated size.